When opening a year, the lists can be read while a run cut short between its accounting commit and its year-file commit is still unsettled. The group lines can then be out of step with the accounting schema. Opening a year should settle any such run first, so the lists reflect what really happened. If the run's record cannot be read, the user should be told, but the year should still open.

ApriAnno opens the year's database, runs AggiornaStruttura, and then opens qGruppi and qDettagli. The order run now writes a journal record before its two commits, and that record can be left unsettled. Two cases do this: the accounting COMMIT fails with an unknown outcome, or the local commit fails after the accounting one succeeded. The header comment promises such a record is settled "at the next opening of the year", so opening has to do that work before the lists are read. I call RecuperoElaborazioni::risolviEAvvisa with acAccess and acCorval right after the structure update and before qGruppi.open(). That way the lines' ManRev and Data already match by the time they are shown.

I wrap the call in its own try. If it throws, I show errorReport in an error dialog and let the opening continue. I don't want a journal that cannot be read to lock the user out of the year. "Elabora" checks the journal again anyway and refuses to run until it can settle it, so no numbers are taken twice. A test should pin down three things. An interrupted confirmation is applied to the lines on reopen. A settled journal changes nothing. A failure while reading the journal still leaves the lists open and shows an error.